When a refit in the likelihood-ratio test runs short of storage, the test treats it like an ordinary non-converging start. It then drops that start, falls back on another one, or skips the check of the full model's own estimates. The call can therefore return a different maximum and statistic than the same call would with enough storage, with nothing to show that storage was the cause. A storage shortage during any refit should fail the whole call, and the allocation message should appear in the call's main error report.

Today `refit_run::fit` returns the status of `es::run_em_modelfit` directly, and every caller reads a nonzero status as a start that failed. The screening pass in `run` sets `failed` from it. The kept-start loop stores it in `outcome.fit_rc` and then hands a failed start to `run_through`. The full-model check simply skips the comparison when the fit fails. The final fit back at the kept maximum also writes `outcome.fit_rc`. None of these paths looks at why the fit failed, and the fit's lines go to `on.test_err`, which the call does not surface as its own failure.

That is fine for a genuine non-convergence, but not when storage ran out. An allocation failure says nothing about the start, yet it changes which start is kept, whether the given estimates get compared, and where `failed_at` lands. So the result depends on memory rather than on the model. The other stages are gaining this distinction: the standard-error and settle stages are gaining a check that fails the call on a storage shortage. The refits need the same rule.

My plan is to split the two outcomes inside `fit` itself. It will report an ordinary failure through a `bool& failed` and return 0. When the fit failed and `storage_ran_short(on.test_err)` is true, it will instead move the lines into `on.main_err` with `adopt_error_lines`, clear `test_err`, and return -1. A thin overload that takes a `refit_outcome&` and sets `fit_rc` keeps the two outcome-writing call sites short. Every caller then propagates -1 before acting on `failed`. In `run`, both the screened fit and the aligned fit have to propagate it; the second one can simply return `fit(...)`. I considered checking for storage at each call site instead, but there are five fits and missing one would reintroduce the bug. Putting the check in `fit` is the one place that covers them all.

`storage_ran_short` is currently in an anonymous namespace next to `copy_fit_statistics`, so it has to be declared in the shared error header and defined outside that namespace. The standard-error code also needs it to look only past a mark, so I will give it an optional `after` line. The refit uses the default and scans all of `test_err`. That should be sound, because any earlier storage line there would already have failed the call. Still, I want to confirm that nothing else writes allocation text into `test_err` between fits. One more point: a failure that leaves no line at all is not treated as storage here, unlike the `ran_short` helper on the standard-error side. That difference is probably worth a look, but I am not widening it in this change.

Edge cases follow from the paths above. If storage runs short during the full-model comparison, the call must fail rather than quietly skip the comparison. If it happens in the final fit at `kBestEnd`, the call must fail before `run_through` or `failed_at` is touched. A screened start that hits the shortage must not be reported as a failed start. In every case the alloc line has to end up in `main_err`, with `test_err` left clean.

For tests, the allocation countdown gains `allocations_left()`. That lets a test arm `fail_allocation_after(n)` on a clean run, learn how many requests the call makes, and then sweep n across that whole range. For every n, the call should either fail with the allocation message in its main error report, or return exactly the statistic and kept start of the unconstrained run. It should never return a different maximum.